The dispatch benchmark compares a host price event delivered to strategies with the same number of "bare" Lua states, but the name and the header say too little about that baseline. "Bare" reads as "no overhead at all". The comment also does not say that the baseline uses a different allocator, or that it passes no strategy object. Nor does it say what clock the events/s rate is measured in. Readers comparing the two rows can misjudge what the gap measures. The baseline should be named and described so that the comparison says exactly what it isolates.

The file benchmarks one host price event against 1, 10 and 100 strategies. Each strategy is loaded from a script through a panel's real services. It subscribes in Initialize, and its OnPrice reads the price's last. After that the host collects its state in full. Beside this runs a baseline of "bare" states. DefineBare sets a global table price with last = 100.5 and defines the same OnPrice. CallBare calls OnPrice with nil, the table and the remaining arguments, then collects, all inside one protected call. DispatchBare builds the states with NewBareState, runs them the same way, and is registered as "Dispatch/Bare".

The problem is that the header calls the baseline a state with "the standard libraries only" and leaves out the rest. The baseline's strategy argument is nil, so no strategy object is pushed and no member is looked up on a price object. It probably also allocates through the C library's allocator rather than a strategy's pool of small blocks. I still need to check NewBareState and the strategy's state setup to confirm that before I write it down. So the gap between the two rows is not only "the API and the binding". It also includes the price object and its lookup, the strategy object and the allocator. Under that gap lies a floor that both sides share: one Lua call and one full collection per event. The word "bare" hides all of this. It suggests a stripped-down strategy rather than a plain Lua state holding a plain Lua table.

I will call the baseline a "plain Lua state" everywhere it is named in this file. That covers DefinePlain, CallPlain, DispatchPlain, the local vector, the two error messages and the section heading. The registered benchmark name becomes "Dispatch/PlainLua". I will then rewrite the header so it lists what the baseline lacks and what the difference is therefore made of. The other path would be to make the baseline closer to a strategy, for example by pushing a dummy object or using the pool allocator. That would change what is being measured and blur the floor the baseline exists to show. Naming it honestly keeps the measurement and makes it readable.

I will leave NewBareState alone for now. It is a helper defined elsewhere, and its name describes how the state is built, not the role it plays in this comparison. Renaming it belongs with whatever else uses it, which still needs a look.

The header should also say what "events/s" is measured in. The claim I plan to write is CPU time of the benchmark's thread. I have to confirm this against CountEvents and how the counter is declared. A rate counter in Google Benchmark uses CPU time unless the benchmark asks for real time. I will check that nothing here asks for it before stating it as fact. "heap" stays the Lua heap of one state, in bytes, after a full collection, taken from the first state in each set.

There is one edge case. The benchmark name changes from Dispatch/Bare to Dispatch/PlainLua, so any script, filter or stored baseline keyed on the old name needs updating. Behaviour does not change: the same chunks run, and both sets of states are prepared, called and checked the same way. A check afterwards is enough. With --benchmark_list_tests, Dispatch/PlainLua should appear with the 1, 10 and 100 arguments from StrategyCounts, and Dispatch/Bare should be gone. A short run should report events/s and heap for both sets without either error path firing.